A computer player that drops out of a networked game and comes back while its seat is kept has no way to learn how far the game has gone beyond the snapshot it receives. The Resume message the host sends carries the turn state but not how many messages follow it to replay the game. The message should tell the returning computer how many replay messages to expect, and a reader should reject a count that cannot be genuine.

Today Encode for a ResumeMessage writes the current player, doubles, inquiry flags, the refused masks for last turn and this turn, and one word for decksPending, and ReadResume reads them back in the same order. ReadResume then refuses a bad player index, doubles outside 0..kMaxDoublesInRow, an inquiry flag above 1, and flags other than 0 or 1. The host now keeps a log of the game's messages, leaving out chat and seats, for a computer that reconnects. The computer gets the snapshot, but nothing in Resume says how many logged messages follow the State and Decks, so it cannot tell when the replay ends. I will add an int32 replay field after the decksPending word, written and read as a plain I32, so the wire order stays fixed and the payload grows by four bytes. kResumePayloadSize goes from 132 to 136, and the DecodePayload comment gains the new refusal.

A negative count or a huge one is either corrupt or hostile, so ReadResume should refuse anything outside 0..kMaxReplay, set at 100,000. That is far more than a turn can send but still a bound. I check it after the existing checks so the earlier messages keep their order of precedence. A test should round-trip a Resume with a nonzero replay through Encode and decode. It should pin the payload at 136 bytes, accept 0 and 100,000, and reject -1 and 100,001 with the "replay of … messages" text.